Taking a lock on the ranking list leaves an empty "kiv32.rng.lock" file beside it in the user's settings folder. The settings folder should hold only the program's own files. Every spelling of a file's path must still share one lock, and same-named files in different folders must not share one.

Today FileLock opens `path` + ".lock" with O_CREAT, so the lock file sits next to the file it guards and stays there after release. The lock does not depend on how the path is spelled. A path like "other/../kiv32.rng" names the same file as "kiv32.rng" and gets the same lock file. I want the locks in a run-time place instead: $XDG_RUNTIME_DIR when it is absolute and is a folder, else a private "kiv-<uid>" folder under the temp path. I create that folder 0700 and use it only if lstat shows a real directory owned by us with no group or other bits. If neither place works, the lock path is empty and FileLock stays unlocked. The existing give-up path already copes with an unlocked lock.

To name the lock file I canonicalize the parent folder and append the file name. I hash that string, and the lock name is the file name followed by the first 16 hex digits. I canonicalize only the parent and not the whole file path because the file itself may not exist yet, and then canonicalFilePath would return nothing. Tests must use a private runtime folder so they leave nothing in the user's. They should check four things: two spellings of one path collide, a same-named file in another folder does not, the settings folder holds only the list, and unusable XDG values ("", relative, nonexistent) fall back to the temp folder.